The copy code has grown tangled. The batch code keeps its own whole-file reader, identical to the one in the single-copy code, so the two can drift apart. How a source's copy recipe is worked out (reader sniffing, a name of our own for awkward paths, reduced JPEG decode size) sits in the same file as running ImageMagick. The batch temporaries and their checks live inside the batch runner. I want one shared reader, the recipe logic and the batch file handling each in a place of their own, and no change in what any copy comes out as.

Today this file builds the recipe for a source. `RecipeFor` reads the first 4 KiB through `HeadOf` to pick a reader, and links the source under a name of the run's own when `NeedsNameOfItsOwn` says so, keeping a plain extension from `PlainExtension`. It then takes the source steps and, for a JPEG whose header gives dimensions, sets a reduced decode size with an exact target size. The same file also runs ImageMagick and judges failures, and near `BeyondLimitsFromHeader` it defines `ReadAll`. The batch runner defines a second, byte-for-byte identical `ReadAll`, plus `RemoveFiles`, `BatchFiles`, `CopyVouchedFor` and `CreateBatchFiles`.

The cause is plain duplication and mixed concerns. `CopyVouchedFor` needs a whole-file read to compare a record with `BatchRecord`, and the batch file had no shared one to call, so it grew its own. I will make this file's `ReadAll` the only one. I declare it in the header as "the whole of `file`; empty when it cannot be read" and define it near the top beside `IsWholeJpeg` and `FolderOf`, the other small file helpers the batch side uses. The `std::istreambuf_iterator` it relies on should come from `<iterator>` included here, not from whatever else happens to pull it in.

`RecipeFor`, `HeadOf` and `PlainExtension` move out of this file as a unit, together with the `RecipeFor` declaration. The header instead includes the new recipe header, so callers of `MakeCopy` and the rest still see `CopyRecipe` and `RecipeFor` through it. I could have left `RecipeFor` here and only removed the duplicate reader, but its helpers concern only recipe building, and this file is meant to be about running and judging ImageMagick. Likewise the batch file structures go to their own unit, which the batch runner includes. That runner then needs neither `<fstream>` nor `<iterator>`.

Edge cases are about keeping behaviour identical across the move. `ReadAll` on a missing or unreadable record must still give an empty string, so `CopyVouchedFor` rejects it rather than throwing. Binary content with embedded zero bytes must come back whole. `RecipeFor` must keep the same order: it names its own link before reading the JPEG header, and returns early without a decode size when the source cannot be opened or has no dimensions. `CreateBatchFiles` must still remove every file it made when a name is missing or not plain. Other users of the old batch-local definitions still need a look so they pick up the new includes.

Tests should pin down that `ReadAll` returns exact bytes, zeros included, and an empty string for a missing path. `RecipeFor` should give the same reader, own name, decode size and exact size as before for a large JPEG, a non-JPEG, and a path that needs its own name. A batch whose record file is absent or altered should not be vouched for.